The history records, for every step, which centers it touches. A move of a whole list stores every number it touches, so after many "move all" steps memory grows with history length. Such steps should cost a few bytes, while no set may exceed an eighth of a byte per loaded center.

Today CenterSet keeps its members either as a sorted list of quint32 numbers or as one bit per loaded center, whichever is smaller. A sorted list is four bytes a number, so for a large set the bitmap wins. That caps the cost at an eighth of a byte per loaded center, but a move of a whole list still pays that full cap for every step. With a hundred ">>"/"<<" moves, the history's share therefore grows with load size times step count. The numbers of such a move run on consecutively, so storing runs as first and last pairs fits them far better. I'll keep the bitmap as the fallback when runs would be larger, for example with alternating members, so the per-center bound still holds.

The constructor, contains and bytes need rework. contains should probably binary-search the runs, and size can keep returning the count kept in m_size. A table-driven test should pin down bytes, size and membership for contiguous, strided and mixed sets. The memory benchmark should separately report the growth from the 3rd to the 100th move.